The host details window shows only the grid of individual ping results. There is no quick way to see when the host went down and came back. Users want that outage history shown beside the ping grid in the details tab, so they can judge a host's reliability without scanning raw rows.

Right now TfDetails::createControls puts a single QTableView, dbgDetails, into pGridHolder's vertical layout, and that holder becomes a tab of pcDetails. The main window now builds a TAlerts object that tracks up/down changes per host from each stored ping result. TAlertsView lives in the alerts folder alongside it and probably supplies an outages pane that reads the recorded states from the database. The details window only needs to show that pane for the current host, using fDM->SQLConnection and FHostName.

I'll put a horizontal QSplitter inside the holder and add the grid and the outages pane to it. I'm not adding a separate tab: the point is to see outages next to the pings they came from, and a splitter lets the user resize the two parts. Setting stretch factor 1 on the grid keeps extra width going to the grid rather than the pane. The grid's object name stays the same, so anything that looks it up or saves its layout by that name should keep working. That still needs a check, because its parent changes. A test should confirm the pane opens for a host with no outages and for a host name that is missing from the database.